The kept-painter fuzz test walks a single random scene sequence, seeded by default with 1, so CI only ever covers one walk. It should run several fixed seeds briefly in CI for wider coverage. Setting ZVR_KEPT_PAINT_SEED by hand must still replay one chosen walk.

Right now EveryChangeOfARandomSceneLeavesAFullDrawing is a plain TEST. It takes its seed from walkSeed(), which reads ZVR_KEPT_PAINT_SEED and falls back to 1. Unless someone sets that variable, every run repeats the same walk, so a bug that only shows on another scene sequence never turns up in CI. I want a handful of seeds to run automatically while each one stays short (walkSteps still defaults to 300). The simplest route is to make the test value-parameterised and instantiate it with 1, 2, 3, 5 and 6. walkSeed then needs an "otherwise" argument that defaults to 1, so the parameter becomes the fallback and the environment variable still wins.

The catch is that once the variable is set, it replaces every instance, so all five cases would run the same walk. The comment should say to run only one case, using a --gtest_filter on Seeds/KeptPainterFuzz.*/0. More seeds probably also reach the round-off in the reference's pixel share. That share may need rounding so that tiny differences from rectangles cut elsewhere do not count as failures, and that still needs a look.